The sync client's headers are included by short paths such as "engine/..." and "store/...". These only resolve if the build adds a sync-client source directory to the include path. Includes should instead use full paths from the repository root, like "base/..." and "testing/..." already do, so it is unambiguous where each header lives.

Right now the sync engine source includes its own header and its protocol and store dependencies as "engine/sync_engine.h", "protocol/sync_channel.h", "store/item_map.h" and so on. Those paths only work because some include directory points inside the sync-client source tree. Meanwhile "base/blocking.h", "base/files.h" and "base/uuid.h" are already rooted paths. The same short form appears in tests, tools, benchmarks and other engine and store sources, and the app's auth headers are referenced as "app/auth/..." rather than through its src directory. So I want every such reference to spell out "sync-client/src/engine/...", "sync-client/src/protocol/..." and "sync-client/src/store/...".

I won't leave a second include directory in place as a compatibility shortcut, because that keeps two spellings for one header. The "base/" and "testing/" includes stay as they are. Every file using the short form has to move together, headers included, or the build breaks partway. Once the build no longer adds the short-path include directory, the compile itself is the test, since any leftover short include fails to resolve. Beyond that, the existing engine and store test suites should keep passing unchanged.